The frame rate read from a dropped video is sometimes wrong. For MPEG-TS with H.264 we report twice the true rate. For a video whose rate changes, say 30 fps then 15, we report an averaged rate as if it were constant. Some containers whose clock ticks once per frame (Ogg, MXF, DV, AVI) can lose a rate that is perfectly good. The reported rate should match what ffprobe gives for constant-rate video. A video with no single rate should be reported as having a variable frame rate, not given a misleading number.

Today `ReadRate` trusts the headers first. If the first video stream has a known `avg_frame_rate` before any packets are read, it returns `RateOf(*pStream, false)`. That takes `avg_frame_rate`, then `r_frame_rate`, and applies no filtering. Only when the headers say nothing does it call `avformat_find_stream_info` and then `RateOf(*pStream, true)`. In that path a rate equal to one frame per tick of the time base is skipped as a mere clock rate.

There are three faults here. The average is the wrong number to lead with: with packet timestamps read without a decoder (MPEG-TS with H.264, B-frames in ASF) it comes out at double or otherwise above the real rate. `r_frame_rate`, the finest rate all seen timestamps fit, is what ffprobe reports and is the reliable figure. The one-frame-per-tick test is too blunt. It is right for MPEG's 90 kHz or a millisecond clock, but for containers whose clock ticks once a frame, the time base is the frame rate. Finally, a stream that slows down or drops frames is silently given its average, when there is no single rate to give.

So I will always run `avformat_find_stream_info`, since the base rate only comes from the first packets, whatever the headers state. `RateOf` will lose its flag and prefer `r_frame_rate`, using the average only when the base is missing or is a clock rate. A rate counts as a clock rate only if it equals the inverse time base and is strictly above 100 frames per second, so a rate of exactly 100 still passes. When both rates are known and the average falls more than 1% below the base, the answer is a new variable-rate problem. An average above the base is ignored, because decoder-less timestamps produce exactly that. I could keep the header shortcut and patch only the packet path, but then the header's average would still win for MPEG-TS, which is the main bug. The cost is that every file now reads packets, so the existing deadline check after `avformat_find_stream_info` matters more. The impossible-frame-count check stays before that call.

Edge cases follow from this. If both rates are unknown or are clock rates, the answer is `UnknownRate`, as before. If only the average survives, it is returned and cannot be judged variable. The 1% tolerance absorbs rounding between rational forms such as 30000/1001 and small timestamp jitter.

The new problem value has to appear wherever problems are enumerated. The enum needs it. The helper's answer-word table grows to six entries with its own pipe word. `VideoRateProblemText` needs a human text. `CDroppedFiles::TakeReading` should treat it like `UnknownRate`, doing nothing. Any other switch over `VideoRateProblem` probably needs a look too, in case it has no default.

Tests should cover these cases:
- MPEG-TS H.264 at 25 fps reports 25, not 50.
- A 30-then-15 clip gives the variable-rate problem.
- An Ogg or AVI stream whose time base is one frame still yields its rate.
- A stream whose only rate is a 90 kHz or 1000 Hz clock gives unknown rate.
- An average slightly under the base, within 1%, is accepted.
- An average above the base is accepted.
- The new answer word round-trips over the helper pipe.